The simulated device's time-range rows are created through a dedicated row-creation path inside the device class, separate from how the other tables handle their rows. Time ranges should be handled like any other row-based table, so that creating and changing them behaves the same way as in the rest of the simulator.

Right now the device class has a private CreateRow(oid, value) helper that sits next to PutInt and GetInt and works directly on m_objects. It probably exists mainly so time-range entries can be made when a manager sets a value. Other tables and rules already live in their own CSimFeature objects or in the shared table code, so this one-off helper is an odd special case. I want the time ranges held in their own CRowTable member, m_timeRanges, with row creation done by the shared logic in sim/RowTable.h. Then I can drop CreateRow from the class.

The header only needs the new include, the new member and the removal of the declaration. The source file still needs a look: wherever CreateRow is called, probably in the SET path, has to go through m_timeRanges, and GET/GETNEXT has to serve those rows in OID order alongside m_objects. Reboot and reset handling may also need to clear or restore the table. A test should create a time-range row by SET and read it back, walk across it with GETNEXT, and check that a SET on a non-existent row outside that table is still rejected.